When the live source goes silent, or the broadcast switches to or back from the fallback playlist, the exit summary says nothing about it. Operators want each run's log to report how many silences went on the air and how many fallback switches happened, so troubled runs can be spotted afterwards.

The header declares the LogBook counters as fields guarded by the mutex: failed files, reconnects, tracks played, playlist loops and dropouts. Each has a count method and an inline free-function wrapper that forwards to book(), and writeSummary reads them under the lock. There is nowhere to record dead air. The new fallback handling in BroadcastSession needs somewhere to report it. I will add one entry point, countDeadAir(bool fallbackSwitch), instead of two separate methods. The guard's callers then pass what kind of event occurred. Behind it sit two counters, silences_ and fallbackSwitches_, each incremented under mutex_ like the others.

The inline wrapper goes next to countPlaylistLoop so the call sites read like Logger::countDeadAir(true). In writeSummary the two values are copied inside the existing locked block. Each one is printed only when it is non-zero, so runs without dead air keep their usual summary. Tests should check three things. A switch bumps only the switch count. A silence bumps only the silence count. The summary leaves out both lines when they are zero. Whether troubledRun should take these counts into account still needs a look.